Deriving a new model by the fan laws from a fan that has only one speed fails: at most new diameters the scaled speed is not a whole number, and the result has no valid speed. A one-speed fan should derive to a one-speed fan, at or below its tip speed.

In DeriveModel the impeller keeps its tip speed limits. MaxSpeed·d0/d1 is rounded down and MinSpeed·d0/d1 is rounded up, each with a kHair tolerance. For a fan with MinSpeed equal to MaxSpeed, a non-whole result makes the ceiling exceed the floor. Take 1450 rpm at 500 mm moved to 560 mm: that is 1294.6, which gives MaxSpeed 1294 and MinSpeed 1295. No speed lies within these limits, so the derived model probably ends up refused as one that would not verify. The rounding is right for a range, but a single speed has to go somewhere. Rounding down keeps the fan at or below its tip speed, so I set MinSpeed to MaxSpeed.

I apply this only when the source's own MinSpeed is at most its MaxSpeed. A source whose limits are already inverted should not be quietly repaired here. The help text for the derive command also needs a short note that a fan of one speed keeps one.

The test takes the existing 500 mm source and gives it one speed: all three speeds equal RefSpeed, and its listed speeds are cleared. It derives this at 560 mm, expects no error, and expects the Model line to read 560 followed by 1294 three times.